The HTTP server hands every parsed request to a separate worker pool, and the answer then comes back to the event loop. That cross-thread handoff costs more than most handlers take to run, so ordinary fast requests pay for it in latency. Requests should run on the thread that read them. Slow or blocking handlers must still not hold up other clients: while some handler is stuck on the database, files or the window, the server should keep serving the rest. Shutdown must still wait for handlers already running. Timeouts must keep working as they do now.

Today one thread runs the Asio loop (the io_context is built with a concurrency hint of 1). It accepts, reads, parses and enforces limits. When a request's body is complete, the connection enters Phase::handling and run_handler is posted to a four-thread asio::thread_pool. The worker calls the handler, prepares the answer and pushes what the socket takes at once, then posts answer_progress back to the loop. Ownership is clean: the loop leaves a connection alone while it is in handling. The cost is two cross-thread hops per request, which is more than most handlers spend on their work. That is the overhead I want gone.

The plain fix is to call core.app->handle directly in received() and then answer_progress(push()). The catch is that a blocking handler would then freeze every connection. I don't want a fixed pool all calling io.run(), because that puts concurrency, and its locking cost, into every request. Instead I add a watchdog thread. Each loop thread records in handler_since when its handler began. The watchdog polls every kWatchdogPoll, counts handlers older than kSlowHandler, and sets `lent` to that count, capped at kLoopThreads - 1. Lent threads numbered 1 and up wait on lent_changed and call io.run_one_for while `lent >= number`. When nothing is slow, they stop picking up work after their current run_one_for returns. To keep the watchdog from burning CPU on an idle server, it sleeps after a second of quiet polls. handler_started wakes it only when the watchdog_asleep flag is set, so the common path takes no lock.

Once more than one thread can run the loop, shared state needs protection. Each connection keeps at most one operation pending, so its handlers never run concurrently with each other. The sweep is the exception: it can run on another thread and call time_out. I give each Connection a mutex. Completion handlers take it, through a common wait_for helper that replaces both the raw read wait and the write wait. The sweep uses try_lock and skips any connection it can't lock, since another thread is working on it and it is not late. A cancelled wait can still complete with success if it was already queued, so I add a `turn` counter. Each wait captures its number, time_out bumps it, and a stale completion sees a different value and returns. It also checks `closed`. time_out now cancels and bumps turn in every phase, not just head and body. The connection list gets its own mutex because close() erases from it on any thread, and all_connections hands out a snapshot. The shared read buffer becomes thread_local. accept_next holds the new connection's mutex across start().

At shutdown, io.run() returns on the serving thread. Then I notify both condition variables, close the acceptor, and close every connection I can lock. A connection whose lock is held is still being worked on: its handler is still running, or possibly some other operation. I join the watchdog and the lent threads, then close everything with a blocking lock. A handler that never returns still keeps serve() from returning, as before. The destructor no longer joins workers.

Edge cases to check. First, a lent thread may be inside run_one_for when stop is requested; the 20 ms bound lets it notice. Second, handler_since is indexed by the thread-local loop_thread. serve() sets it to 0, so serve must only be entered from one thread. Third, fail() is now called from time_out for every slow head or body, under the lock, which is fine since it runs on a loop thread.

Tests should pin down the following. One request whose handler sleeps must not delay a second, fast request on another connection. Four concurrent blocking handlers should show that at most kLoopThreads run at once. Stall and head timeouts must still fire and produce their answers. stop() must return only after in-flight handlers answer. Repeated keep-alive requests must still be answered in order, with no double close.